`kestrin-pos set` can set a stop by number or at the end of the audio, but it cannot find a stop whose jump back to the start is inaudible. Today I have to run check, read its suggested stop and type it in by hand. I want `--stop seamless` to choose, per file, the nearest seamless stop within a second of the stored stop, measured at the new start when one is given. If no such stop exists, that file should be an error and stay unwritten. `set` should also warn, using check's wording, when it writes a seam a listener hears.

Today `set` reads the audio beside each file through `audioFrames`, which returns only a frame count. It is strict only for `--stop end`: it throws `NoAudioEnd` when the audio is missing, or when the length does not fit in a signed 32-bit value. After writing, it warns about negative starts, stops not after the start, and stops beyond the audio. It never listens to the seam, so a loop that clicks is written silently. There is also no way to ask for a stop that does not click.

For the new mode, a frame count is not enough: I need the audio's path so an `AudioReader` can be opened. I'll replace the helper with one that returns both the path and the frame count. It takes the name of the option that needs the audio, so its error message can say `--stop end` or `--stop seamless`. The exception becomes `NoAudioStop` to cover both. The int32 bound on the end then moves into `setOne`, because it only concerns `end`. Parsing skips converting `--stop` whenever the stop comes from the audio.

Unlike `end`, a seamless stop depends on what the file holds: the stored stop, and the stored start when `--start` is absent. One option is to read the file, measure, and then call the plain `UpdatePosFile`, but another update could land between that read and the write. The callback form of `UpdatePosFile` gets the held values under its lock and returns the fields to write. If the callback throws, nothing is written, which is exactly what a failed search needs. A dry run instead computes the fields from the values it reads itself. Either way, I record the fields actually written and derive the "after" values from them, not from the request.

The search has several edge cases. If start and stop are not a loop inside the audio (negative start, stop not after start, or stop past the frames), there is no seam to measure, so that is an error. If the seam is already seamless, the stop stays as it is. If the measurement offers no seamless stop, or offers one beyond the int32 maximum, that is an error quoting the current verdict. The callback form requires the file to exist, so a missing file cannot be created this way. What a dry run does on a missing file with `seamless` still needs a look. I also need to confirm that `MeasureSeam` always returns a value for a loop that passed my bounds check, since I dereference it.

The new warning reuses `SeamProblem`, so its wording matches check. It is added only when the audio was found, the stop is not beyond the audio, and there are no other warnings. This avoids piling a seam complaint on top of a loop that players already drop. If the audio cannot be read at that point, I give no warning and leave that report to check. The usage text gains the `seamless` value and mentions heard seams among the written-but-warned cases.

Tests should pin down several things. A tone ending at its crest should give the exact heard-seam warning and still be written. A loop of periodic noise should get 200000 under `end` and 70000 under `seamless`. A file without its own audio should fail with the option named in the message and keep its bytes. Passing an audio file instead of a POS file should still be rejected under `--stop seamless`.